When the debugger sends TargetCleanup or TargetInit while a kernel-awareness callback is still running, for example during TaskStatusGet, the nested request destroys the kernel record. The outer callback can then be left with a pointer to freed memory. The outer callback should keep a valid kernel record until it returns, and the record should be released exactly once afterwards.

Right now OsaPrivateData is a unique_ptr with OsaPrivateDeleter, and the service record is its only owner. Each handler passes context->privateData.get() into the kernel callback. If the callback waits on the debugger and a nested TargetCleanup or TargetInit is served meanwhile, that request resets or replaces privateData. The release function then runs while the outer callback still holds the raw pointer. Reading context->privateData again after the nested request would not help, because the callback already has the pointer it was given.

I want the record to have shared ownership. OsaPrivateData becomes a shared_ptr<void> that is built with the deleter. Each request takes its own reference when it starts and hands request.kernelRecord() to the callback in place of the service record's pointer. A nested TargetCleanup can still take the record off the service record, but the release only runs once the outer request drops its reference. Every handler that calls privateData.get() needs to switch, including the task value, memory, attribute, register and address handlers, and probably others that still need a check. The test runs both TargetCleanup and TargetInit nested inside TaskStatusGet. It checks that the released count is 0 during the callback and 1 after it returns. It then cleans up so the next loop iteration starts fresh.